The replay benchmark still learns that a stream has ended from the return value of ParseStream (-1), the old convention. The other callers now read the end from the sink, so the benchmark should stop at the same point they do. Otherwise it may measure a different amount of parsing than real use.

Today the benchmark hands the sink to the protocol with SetSink and sets the coefficients. It then feeds the stream in 64-byte blocks and breaks only when ParseStream returns -1. The live session, the replay command, the fuzzer and the piece-parsing test now attach the protocol through the sink, with sink.Attach, and ask the sink whether the stream is over. An end of kDeviceStopped (what used to be -2) would not break this loop, so the benchmark would go on parsing data that the live session and the replay command throw away.

I attach the protocol after SetCoefficients and break whenever sink.StreamOver() is anything other than kNo. I don't bring in a StreamReceiver here. The benchmark never asks for resends and never goes quiet, so the sink alone is enough and the timed loop stays lean. For a check, I would confirm that a stream ending on either a test end or a device stop stops the loop. The ManeuverCount result should be the same as before for streams that end normally.